The payment driver lets through sales it cannot charge as stated. An amount of zero, an empty or negative amount, a negative tip, or any amount with fractions of a hundredth is signed and sent anyway. The terminal's amount is silently truncated, so what gets signed can differ from what the card is charged. Such requests should be refused with a clear message before anything is signed or sent. Also, the card number read back must only ever be stored masked. And a transaction's log lines and messages must not carry over data from an earlier sale or void.

Right now `ExecuteTransaction` checks only that the currency has a numeric code, in `RequireKnownCurrency`, and then goes on to `RequestSignature`. Nothing looks at `Amount` or `TipAmount`. The existing test shows the effect: 0.005 goes to the terminal as 0 hundredths, 12.345 as 1234, and a tip of 0.999 as 99. The signing service receives the decimal amount, while the terminal gets a truncated integer. The two can disagree, and a zero-value sale is still signed. That has to stop at the door, not be handled downstream.

I will widen the guard into one check of the whole request, run before signing. The amount must be above zero, which also catches an empty Amount since it reads as 0, and a negative refund amount. It must be a whole number of hundredths. The currency must be known, as today. The tip must not be negative, and it must also be whole hundredths; a zero tip stays allowed. `ovCurrency` keeps finer ticks than hundredths (probably four decimals), so `Ticks % 100 != 0` is the exact test for a sub-hundredth part. I prefer this to rounding. Rounding would still let the signed amount and the charged amount diverge, and would hide the mistake from the till. The message names the field and its value, for example "Amount 12.505 has more than two decimals", so the cashier sees what to fix. Refunds appear to go through the same path, since the test expects REFUND cases to be refused with the same texts. Voids have no amount to check here.

The second problem is stale state. The driver keeps the request, the response, the input message and the impact signature fields as members, and nothing resets them between calls. `ExecuteTransaction` writes `fInputMessage` to the log whether or not signing succeeded. So when the signing service fails after a successful sale, the log line shows the previous sale's message. A leftover signature could also travel with the next request. I will clear all of these at the start of both `ExecuteTransaction` and `ExecuteVoid`. That means the JSON request and response, the input message, the impact input, signature, UID and timestamp, the mark and provider id, and the net, VAT and total amounts. The clearing goes before validation, so even a refused request leaves nothing of the last one behind.

For the card data, `ReadCardData` copies `CardPAN` straight into `MaskedPAN`. The field name promises a masked number, but the service may send more. I will pass it through the card-number masking routine so the result holds no more than a masked number whatever arrives. The raw response also reaches the device log through the HTTP client. I'll have `PrepareClient` declare `CardPAN` as a card-number member, which relies on the client supporting that; it still needs a look. In the same area, a post that went out without a readable answer should say the outcome is unknown, so the till checks the terminal before retrying.

Edge cases: an amount of 0.005 fails on the zero test first only if its ticks are not above zero. It is positive, so it is refused as having more than two decimals, which is the message I want. The order of the checks decides which message a doubly-bad request gets. I'll check the amount before the currency and the tip last.

Tests should pin down several things. A valid 12.34 with a 0.99 tip signs 12.34 and sends Amount 1234 with TipAmount 99. Each bad case gives its exact message, and across all of them only the token request reaches the services, so nothing is signed or sent. After a good sale followed by a failed signing, the pay log line describes the second sale, not the first. The old truncation test goes away.